Several test and support sources still carry lines longer than the column limit the project's formatter enforces. Examples are one-line loops and method bodies, brace-initialised tables packed across ragged columns, and long call expressions. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and reviewers see whitespace noise mixed in with real edits. I want these files brought into the shape the formatter itself would produce, with no change in behaviour, so that a formatting check on the tree comes out clean.

In this CLI test file, BenchRig::Run builds its argument list with a single-line loop that inserts a "--virtual" entry for each of "a", "b" and "c". BenchRig::Player is written as a one-line method. Both run past the column limit. The phaseOrder vector in the faulty-player test is laid out in hand-aligned columns, and those columns do not match how the formatter packs brace lists. The "--device virtual:…/none" call in DevicePicksOnePlayerOfThree is too long for one line. So is the dump case in the Case table of EraseAndDumpOnOnePortReportTheirBytes. The same thing shows up in the sibling test support and player-core files, which are getting the same treatment.

My approach is to let the formatter decide every break rather than choose wrapping by taste. The loop body goes onto its own line. Player gets a braced body across three lines. phaseOrder becomes a brace list that opens on the declaration line and has rows of five aligned entries. The long Run call breaks after the opening parenthesis. The dump case puts its phase string and byte count on separate continuation lines. I could hand-tune each spot to look nicer, but then the next formatter run would undo it, which defeats the purpose. Matching the tool's own output exactly is the only version that stays stable.

The edge case that matters is meaning, not layout. Every string literal has to stay byte-identical, and so does the order of the ten phase names, because the test compares event order against that vector. The expression 64 * 512 must stay a product and not get folded into a literal. The comment after the erase case still has to sit on that case. Nothing in the argument order passed to RunCliProgram or to VirtualPlayer may move. I also should not reorder anything beyond whitespace in this file. Include sorting does happen in another file as part of the same sweep, and that needs a separate look to confirm no header there depends on include order.

For verification, the existing StationCliTest cases serve as the regression guard: they should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. If it still complains about a line, that means my layout drifted from what the tool wants and needs correcting. No new test is needed, since behaviour does not change.